When two people pick the same character in a versus match, both fighters are drawn in identical colours, so neither player can easily tell which fighter is theirs. Player two should wear the character's second palette when the character has one. Player one should keep the character's own colours. When there is a single player against the computer, the opponent should also keep the character's own colours, because there is nothing to tell apart. The recolouring must not become a per-frame cost: recoloured images should be made once for each image shown, not again on every frame drawn.

At the moment the versus setup configures player two the same way as player one. Both fighters share the character's sprite art, so on screen they are indistinguishable. The session already tracks whether the game is versus, and setUpSecondPlayer is where player two's pad and fighter are set up. That makes it the natural place to decide which colours the second fighter wears.

I plan to read the character's palette file from the character folder as a list of colour swaps, and have the session hold a player-two colour set that wears those swaps. fighter2 then points at that set, while vikings1 keeps no colours pointer. If the palette file cannot be opened, the swap list stays empty and player two is drawn as normal, so characters without a second palette still work. The colours pointer belongs to a global fighter and outlives a session, so startUp has to reset fighter2.colours to null before the second player is set up. Otherwise a versus game followed by a game against the computer would leave the opponent recoloured. Recolouring each sprite on every frame would be simpler, but it wastes work when only a handful of images exist. Caching a copy for each image shown keeps drawing cheap, and exposing a count of copies lets a test check that.

The generator has to write Tavro's second palette so the data folder has one. The data-formats document needs a palette example with its own tag, and that example's announced count should match the number of swaps read back.

The test should play a versus frame and count screen pixels inside each fighter's collision box that match the palette's "from" colours or its "to" colours. Player one should show plenty of "from" colours. Player two should show plenty of "to" colours and none of the "from" colours. The counting function has to clamp the box to the screen and read the locked surface with the pitch in 32-bit units. After one frame I take the number of copies, draw another frame, and expect the number unchanged. A separate test should start a game against the computer and expect fighter2.colours to be null.